When a drawn property such as colour, fill or thickness is changed in one of the panes, the feature list does not remember that anything is unsaved. The only flag it has, m_Editing2, has an unclear purpose and is cleared whenever another point is selected. The list should record that a pane changed something, and that record should survive a new selection, because the chart still holds an unsaved change.

Right now CFeatureList carries m_Editing2, described only as a "second edit flag, 0 at rest". ResetEditState() zeroes it together with the indices and the edit texts, and SetEditPoint goes through that reset. So any flag a pane sets is lost as soon as the user picks another point. What I need is a changed flag that the panes set after a drawn property changes. Its lifetime is the chart's unsaved state, not the selection's. I'm renaming the member to m_Changed so the name says what it means. ResetEditState() will stop touching it, and the constructor will zero it in its initializer list before calling ResetEditState(). The header comments for the constructor and the reset will say that nothing is changed at rest and that the changed flag stays put.

The tests need updating to match. The constructor test should expect m_Changed to be 0. The SetEditPoint test should set it to 1 beforehand and still see 1 afterwards, while the indices and texts are cleared. Every other place that reads or writes m_Editing2 still needs a look so it moves to the new name. The same goes for whatever clears the flag after a save, which probably belongs to the save path rather than to the reset.